The desktop app can compute a transient thermal response, but nowhere in the Analysis menu opens it. Add a "Transient..." entry beside Exact Check and Sweep that opens a transient window on the current model. Closing and reopening it should show the last result again, and it should stay in step when the model is edited.

Today the Analysis menu builds only the Exact Check and Sweep actions. SweepCommand shows the pattern I want to follow. It commits the active field first, creates the window once and holds it in a QPointer, places it on this window's screen, then shows, raises and activates it. A TransientWindow already takes the state, the desktop and an edits committer, and it has a ModelChanged slot that takes the revision. So I add a transientAction_ named mnuTransient and a TransientCommand that does the same thing as SweepCommand. The new window's ModelChanged is connected to modelChanged once, when the window is created. I keep the window rather than building a fresh one each time, so reopening it shows the result it last held.

Other parts must change as well. The header needs a forward declaration, the command, the transient_ pointer and the action field. WireMenus needs a connect to the triggered signal. If CommitActiveField fails, nothing should open. Tests should check that mnuTransient exists and opens a single window. They should also check that the window follows model edits, and that a computed column's steady end matches the series resistance within tolerance.